When an AWL byte-code file has a bad line, the download stops with only "load AWL file error". That does not tell the user where the problem is. The error should also name the first faulty line, with its line number and its content, so the user can find and fix it in the file.

Today a file holding "01" and then "xx" makes the run fail at the "load AWL" step with a File-kind failure. The terminal shows "load AWL file error" followed by three empty lines. The board stays out of the bootloader, which is correct. The problem is the message: nothing in it points into the file, and a long byte-code file is hard to search by eye. The parser probably already stops at the first line it cannot read. So I want it to keep the 1-based number and the raw text of that line and put them into the failure.

I will add a single line after the error heading, for example "first faulty line 2: xx". I will not list every bad line, because the first one is enough to start from and keeps the output short. The closing steps must stay as they are. The test should pin down that this line sits right after the heading, with the number counted from 1 and the original text. It should also still check the failure's kind, its step name, and that the board is not in the bootloader. I still need to check how the loader reports errors and whether other callers depend on the message.